The test for failed writes during file association checks both buttons, but unevenly. For "associate" (Command7_Click) it checks every association file and the exact headline. For "remove" (Command8_Click) it only looks at the defaults list and relies on a running prompt count. Both actions should be held to the same rule: on a full disk, the user sees one message that begins with that action's headline followed by "Der Datenträger ist voll.", and every file the action has not yet legitimately deleted keeps its earlier content.

Right now the test records the contents of every file in `files` into `before`, sets the program, and then runs two hand-written blocks. The first forces ENOSPC, clicks Command7_Click, and checks three things: one prompt was asked, its headline matches, and every file equals its `before` entry. The second forces ENOSPC again and clicks Command8_Click. It expects the prompt count to have reached 2 and checks the second prompt's text. It then compares only `n.mimeAppsFile` against `before[2]`. So the removal path is checked on a single file, and its prompt check depends on the first block having asked exactly one prompt.

The two actions do the same thing under test. Only the handler, the headline and the range of files that must stay untouched differ. I'll put these three values in a small table: a member-function pointer, the headline, and the first index to check. Then one loop body covers both actions. Removal deletes our type and entry before it rewrites the list of defaults, so the first two files may legitimately be gone, and its check starts at index 2. I'll add a comment saying so. I'm assuming `files[2]` is the mime-apps file, as the old `before[2]` comparison suggests. Checking from index 2 to the end also covers any later files, which the old check skipped.

Clearing `fakes.prompts.asked` at the start of each pass means each action must produce exactly one prompt of its own. The headline goes through QString::fromUtf8 because it contains umlauts. Each assertion message names the headline, the prompt text or the file, so a failure points at the right case. `before` is read only once, which holds because the associate case requires every file to stay whole before removal runs.